While the camera moves, a frame draws only the largest calls on screen that its time allows, but that allowance is counted in draw calls. A call of a few indices counts the same as one of a million, so the learnt budget is wrong whenever the scene's mix of geometry changes. Scenes with a few heavy meshes overrun the frame, and scenes with many tiny pieces drop far more than needed. The moving-frame budget should follow what a frame actually costs to draw, so motion stays smooth across different scenes. The same large calls should still be kept from frame to frame, and overlays should always stay.

Today `keepLargest` takes `max(movingBudget_, kLeastMovingCalls)` as a number of calls. If the list fits, it keeps everything. Otherwise it counts the overlays (nonzero `renderingOrder`), which always stay, and keeps `budget - overlays` of the rest. It chooses them with `nth_element` on pairs of negated screen size and index, so the largest on screen win and ties go by list order. `adapt` then scales the number of calls drawn by `sliceSeconds / seconds` and moves the budget halfway towards that. The scaling assumes every call costs the same, and that assumption is the bug. A frame's time depends on how many indices it draws as well as how many calls it makes. So a budget learnt on one view is off when the camera turns to geometry of a different density.

I want to measure cost in indices, and give each call a fixed overhead on top, since issuing a call is not free even when it is tiny. The cost of a batch becomes `element->indexCount` plus `kCallIndices` (600). The floor becomes `kLeastMovingIndices` (200'000), and the starting `movingBudget_` in the header becomes 1.5e6. `movingDrawn_` becomes a double in the same unit. `adapt`'s arithmetic then holds unchanged: drawn cost times slice over seconds. Its guard changes from `== 0` to `<= 0` now that the value is a double. The rule that the budget only shrinks once the render scale is at its least stays as it is. I should check that every batch in `batches_` really has a non-null `element` by this point. It probably does, since the batches are listed from elements, but it needs a look.

With unequal costs, keeping the first k by size no longer works, because the count that fits depends on which batches they are. So I charge the overlays to the budget first. Then I fully sort the rest (negated size, then index) and walk them largest first. I keep each one that still fits and skip each one that would overrun. Replacing `nth_element` with a full sort costs a little more, but the greedy walk needs the order. Sorting on the pair keeps the tie-break by list position, so the kept set is stable across frames while nothing changes. A smaller batch that still fits after a big one was skipped is kept. That uses the time better than cutting off at the first miss, and it is still deterministic. The header comment should say the budget is in indices, with each call counting some more.

There are edge cases. A single batch larger than the whole budget, with nothing spent yet, is still drawn because of the `spent > 0` check, so a moving frame never goes empty. If the overlays alone exceed the budget, every non-overlay is dropped and the overlays stay. When everything fits, `movingDrawn_` is the total cost; otherwise it is what was spent. Either way `adapt` sees what was actually drawn.

The return value stays the number of batches left out, so callers that report it need no change. The compaction loop, which keeps the survivors in their original list order, stays the same.

A test should pin down several things. A few huge meshes and many tiny ones should be budgeted by indices, not by count. The kept set should be identical across two frames of the same list. Overlays should survive even past the budget. At least one batch should be kept when the largest alone exceeds the budget. Finally, `adapt` should scale the budget by the time ratio and never go below the floor.